The helper that runs the sysop program in the process tests is fixed to one shape: no stdin, a fixed ten-second timeout and no way to send a termination signal after a delay. The pipstack helper already offers that control. We want a sysop runner that matches it, named so that it pairs with RunPipstack, and that lets a test choose when to terminate the program and how long to wait for it. Then the sysop program's signal handling and cleanup at exit can be tested the same way the door's are.

Today RunSysopProgram builds an Exec closure for PIPSTACK_SYSOP_BINARY and hands it to Run with fixed values: empty stdin, no termination delay, 10000 ms timeout, stdin closed and stderr kept apart. RunPipstack passes every option through. The sysop main also changes to install a maintenance platform. That platform handles SIGTERM, SIGHUP and SIGINT, installs the test hooks and registers RestoreAtExit. So the sysop binary can be stopped mid-run. Its tests need to send a signal after some milliseconds, and they cannot do that through the current helper.

I am replacing Exec with a RunBinary helper that takes the binary and all of Run's options. RunPipstack and a new RunPipstackSysop then become thin wrappers over it. RunPipstackSysop exposes termAfterMs and timeoutMs. It keeps stdin empty and closed, and it keeps errors separate, because the sysop tool reads no input and its tests check Output and Errors on their own. The exec lambda now captures by reference and copies the args into a local vector before taking their data() pointers. That is fine because Run calls it while RunBinary's frame is still alive. Renaming rather than adding an overload keeps one runner for each binary, with names that pair up. The header probably needs matching defaults, likely 0 and 10000, so that two-argument calls behave as before. I should check that in the declaration.

In this test file only the call sites change. The check runs with --dir from another directory, with --repair, and again after the repair, plus the case with no data/ directory. All of these keep their expected exit codes and messages, so the rename must leave the pipe and timeout behaviour exactly as it was. Any other callers of RunSysopProgram also need renaming. A separate test should pin down the terminate path: the program's exit status and its stderr line once a signal arrives.